When two text files have equal lines but different bytes, the compare says only "The files are identical." That hides real differences: one file may be ANSI and the other UTF-8, one may carry a byte-order mark, their line breaks may differ, or only one may end with a final line break. The message box and the status line should name what else differs, for example "identical except for their encoding (ANSI / UTF-8) and final line break". Files equal byte for byte should still just be identical. Also, two UTF-16 files whose odd last bytes differ must not be reported as the same.

Today the encoding edge-case test takes a boolean Identical. It checks that the platform texts contain the fixed string "The files are identical." and that HasDifferences() is its opposite. So there is one verdict for every pair with equal lines. A UTF-8 file with a mark and one without, or UTF-16 against UTF-8, lead to the same sentence as two copies of one file. The lines match because loading strips exactly what the user might care about: the encoding, the mark and the breaks. Someone who then compares the bytes, or sees the files listed as changed elsewhere, is left unsure what differs.

The side state already holds what is needed, so nothing has to be re-read: Encoding, PureAscii, HasBOM, LineBreak, Breaks (with Mixed, Inner and All), FinalBreak, Unsaved and Source. I want a small function that lists the differences between two text-file sides, and another that turns that list into one sentence. The sentence is "The files are identical." when the list is empty, and otherwise "The files are identical except for their …". Items are joined with commas, and the last one with "and". A plain byte comparison would only say that the files differ, not why, so it does not help here. I do not want a second dialog either. The same sentence should go into the information box and be appended to the status line after "Different lines: 0.".

Some details must not produce false claims. ASCII read as ANSI has the same bytes as in UTF-8, so it does not count as an encoding difference. A UTF-16 file always carries its mark, so when either side is UTF-16 the mark is not listed separately, and the encoding item covers it. Breaks are named LF, CR, CR LF or "mixed". If only the break after the last line differs while both files have one, the side with two kinds shows as mixed. Two files with the same break kinds in a different order both show as mixed. If one side has no final break, only the breaks between lines are compared, and the final break becomes its own item. Once a side has been edited it will be written with one break throughout, so then only that break counts. Sides that are not plain text files get no list at all.

The UTF-16 odd-byte rows need attention. Right now a stray last byte is kept only as U+FFFD. Two files ending in different stray bytes could then look equal. The expected right line becomes "ab\uFFFDd", so the byte's value survives, and a new row with a different odd byte on each side must report differences. The loader probably needs to change for that, and I still need to check it.

In the encoding edge-case test, the boolean becomes a Verdict string that is empty when the rows differ. HasDifferences() should equal Verdict being empty. Otherwise the first platform text should equal the verdict exactly. The mark row then expects the byte-order-mark sentence, and the UTF-16 row expects "encoding (UTF-8 / UTF-16 LE)".

I will add a table-driven test that clicks Compare and covers these rows: same bytes, ANSI and UTF-8 in both orders, UTF-16 LE against BE, mark, LF against CR LF, CR against LF without a final break, only the last break differing, same breaks in another order, final break, and several at once. For each row it should assert no differences, that the first log entry is "information: " plus the verdict, that the status contains "Different lines: 0.", and that it ends with that plus the verdict only when the verdict is not the plain identical one.